When several workstations share one records database, a running program does not notice changes made elsewhere. If another workstation restores the database from a backup, this program keeps showing records that no longer exist and keeps working against stale state. If an administrator deletes or deactivates a user while she is logged in, she can go on working as if nothing happened. The program should notice both on its own while a session is open. A restore should be reported once and the records read again. A removed or inactive user should be told and logged out. Rows she already wrote must keep her name.

Today a workstation reads its state when the tables open and after that trusts it. OpenTablesSteps finishes by writing the "Open" status, and nothing later checks whether the database underneath has been swapped or whether the logged-in user's Administration row still exists. So a restore elsewhere, or an administrator removing a user, goes unnoticed until the program is restarted.

To detect a restore cheaply, I want a number that every restore writes anew. The database header's user version fits: ReadUserVersion and WriteUserVersion already exist. I'll read it into a restoreMark_ member at the end of OpenTablesSteps. A new TDataModule1::WatchDatabase then compares the current value against it, and on a difference it reports Restored and stores the new mark. Updating the mark there is what makes the message appear once rather than on every look. For the user, one query does it: SELECT Aktivny FROM Administration WHERE ID = CurrentUserID. A missing row and Aktivny = 0 both count as UserRemoved. I'll return both facts in a small TDatabaseChange struct and leave any reaction to the UI.

I'll skip comparing record counts or timestamps: they can't tell a restore from ordinary edits by others, and the user version is one cheap read. If the tables aren't open, or the connection isn't open, WatchDatabase should change nothing, so a momentary read failure never triggers a false restore or logout. With nobody logged in (CurrentUserID 0) the user check is skipped.

On the main window side, a QTimer triggers a WatchDatabase method every few seconds while a session is open, but only when no dialog is up. Its messages pump the event loop, so I need a watching_ guard against re-entry. A restore shows text 25617 and reloads the records. A removed user sees text 25618 and is logged out through a shared ShowNobodyLoggedIn helper, which clears the current user and leaves only log-in available. The record view closes and aOdhlasenieUzivatela is disabled. The logout after a restore has to land in a login row of the restored database, so DataModule1->LoginID changes.

The History rows she wrote must keep PracovnikMeno. This probably holds already, since the name is stored in the row at write time. The test should confirm that the row is still there after the delete and carries the name.

For tests, I'll simulate a restore from a second connection: delete the shown record and bump the user version by 7. Then I expect 25617 to appear exactly once, the current record to move off the deleted one, and LoginID to differ. Two further direct calls to Main().RecordPanel->WatchDatabase() must not repeat the message. For the user, I'll run both ways in one loop, deactivating and then deleting. In each, Eva logs in, edits a record until the History row lands, and then the SQL runs. I then expect CurrentUserID to become 0, 25618 to be shown, the view closed, logout disabled, and her History name intact. The administrator logs back in between iterations.